Extracting the list of runs from a decoded run file currently sits in the CSV export code. Code that only shows run facts, without exporting anything, still has to go through the CSV layer to get them. The runs should come from the run-file side, and callers and tests should reach them there.

Today the test decodes the same bytes twice, once with a comma locale and once with a point locale. It builds the export text from csv::runsOf and csv::statisticsOf for each, then checks that a run row and the statistics row hold the same fields. The runs facts code also calls csv::runsOf and holds the result as csv::Runs. The call reads only the decoded runfile::RunFile, so it belongs with runfile::decode and not with the CSV formatting. I am moving runsOf and the Runs type into the runfile namespace. csv::exportText still takes the runs, so only the call sites change.

statisticsOf stays in csv for now. Whether it should move too can be decided separately. Other callers of csv::runsOf need a look. This test should keep pinning the locale-independence of the exported fields, with runfile::runsOf now supplying the rows.